While the Ostrel reader is busy, and while measurement waits for a plate, the progress dialog counts the status queries against a total of 1. That total is meaningless because nobody knows how long the reader will take. The dialog should show a plain running count with no total, the same way the SLT reader's waits do.

Two loops in QFotoOstrel post progress on every status query. One is WaitUntil, which does so only when showCount is set. The other is the plate wait inside Measure, which stops once the status has bit 0x20. Both call PostCount(++n, 1), so the counter climbs past a fixed total of 1, and the dialog probably shows a nonsensical ratio or a full bar. I could try to work out a real total, for example from kPlateWaitMs divided by waitMs. But WaitUntil's limit is optional, and the ready condition can arrive at any time, so any estimate would be false. Passing 0 says what we actually know: no total.

The SLT driver is getting the same treatment. There the count argument becomes a showCount flag or disappears, and every post uses a total of 0. I still need to confirm that PostCount treats a total of 0 as "count only" rather than hiding the count. A test should check that each query posts n = 1, 2, 3… with total 0, and that WaitUntil posts nothing when showCount is false.